Today `varnix --version` prints only the program name and the shared tools release. It says nothing about varnix's own version and nothing about the licence. Each program's `--version` output should show its own version alongside the tools release, followed by the GPL licence and no-warranty notice that users expect from GNU-style tools.

The monitor's main answers `--help` or `--version` before any display is needed. For the version case it calls `ProgramInfo::VersionText("varnix")`, which today yields just the name plus the tools release and a newline. I am widening `VersionText` to take the program's own version and append the release in parentheses, followed by the licence text. Varnix then needs a version string of its own. The About dialog currently shows a fixed label through `kAboutVersion`. Rather than keeping a second copy of the number in the command-line path, I want one bare `VarnixResources::kVersion` that both the dialog and `--version` use. That is why main now includes the resources header, and the dialog builds its "Varnix Version " label from that constant.

The other callers change the same way: the configurator passes its About-dialog version and pellori passes its own. The simulators have no version of their own, and the test calls `VersionText("varnix-call")` with one argument, which probably means the new parameter should default to the tools release. The test should fix the exact output for an explicit version like "1.2" and for the defaulted case, including the licence lines.